A ship or aircraft archive can end with a record cut short, for example after a copy or a disk write that stopped partway. Today nothing treats that tail on purpose. The user is not told about it. The record count, the listing and the delete-marking all rely on the file's raw record count, and an insert may land in an unclear place. What I want is this: only whole records are counted, listed and markable, and a warning under the list says the archive ends with a cut record. Before a new record is inserted, the user is asked. Yes discards the cut tail and writes the new record next; No leaves the archive untouched.

Today `appendToArchive`, the listing and the delete-marking all take their bounds from `file.count()`. The header comment says a record goes in at "record count + 1". When the file length is not a multiple of the record length, that count depends on how the record file rounds, which still needs a look. If it rounds down, an insert silently overwrites the cut bytes. If it rounds up, the cut tail is listed as a record made of garbage, can be marked deleted, and the next insert lands after it. Neither outcome is reported.

I'll compute the cut from the file length. The whole records are length divided by the record length, and the extra bytes are the remainder. A missing or empty file counts as whole and empty. Listing, marking and appending will use only the whole records. `ArchiveListing` gains the cut byte count so the form can show a notice. Appending writes at whole + 1, which is deliberately over the tail and never after it, because writing after it would throw every later record off alignment. The full-archive limit is also checked against whole records. I considered trimming the file whenever it is opened, but that would destroy data without asking. Instead I'll offer a notice text and a question text, and leave the decision to the form. The form will ask before both insert paths, put the notice in a label under the list, and the listing helper no longer needs its template parameter. The messages also need wording for a cut that sits before any whole record.

The test should build two ship records and then add tails of 1, 100 and 178 bytes, for 179-byte records. For each tail it should check that the cut is found, that the listing counts 2 with the right cut bytes, and that marking record 3 throws and leaves the file length unchanged. An append should then return 3 and leave exactly three whole records. The notice for a whole archive should be empty.